Today the import command ("数据导入") lets me pick only one sales file at a time. At period end that means choosing and importing a dozen shop files one by one. I also can't see afterwards which files went in, which failed, or why.

I want two things. First, to select several files in one go and have each imported in turn, with a failing file not stopping the rest, and a single summary at the end. Second, a menu entry under "数据导入" that shows the import history for the current account set. That entry should be available only after login, like the other commands.

In the main window, ActDataAddExecute sets OpenDialog1's filter and proposed file name, runs the dialog, and hands off to openImport through runCommand. The dialog is a single-selection one, so the import window only ever receives one file. Most of the multi-file work belongs in the import window and the file dialog wrapper. That means an open-several-files path in FileDialog that shares answer-queue handling with the single-file calls, and per-file runs and history writing in TfrmInput. From this file, my part is small: set OpenDialog1.Multiple before Execute, and I still need to check that the dialog component honours that flag.

For the history, I add a new command, ActImportLog, captioned "导入记录", placed in MenuDataAdd right after ActDataAdd. I wire it like every other command: a std::function member openImportLog that the application's main sets to show the log window, and an ActImportLogExecute that goes through runCommand. That way, an unset hook gives the usual "not available yet" message. I don't give it a shortcut or a toolbar button; it gets an empty QKeySequence and an empty QPixmap, because it is a secondary view. It must also join the list in setCommandsEnabled, or it would stay usable before login. The existing menu test should assert the new menu contents, the caption, and that the action starts disabled.

The import test should pin down several things. Picking three files where the middle one is bad must still import the other two. Only one "导入结果" box should appear, naming each file with its outcome and reason. The window title should advance per file. The history should list all three runs, newest first. Opening the log from the main window should show the same rows.